Calling atlas_create_texture on an IMAGE that lives outside the module's atlas table, such as one on the stack whose fields were never set, frees its garbage rgba pointer and deletes a bogus texture. The function should release only buffers and textures the module itself made for a record in its table.

Today atlas_create_texture always deletes atlas->opengl_texture when it is non-zero and frees atlas->rgba before it resets the record. That holds only when the record is one of the module's own atlas_ entries. A caller's record with uninitialised fields makes the module free a wild pointer and delete a texture it never uploaded. Zeroing the record first is no help, because the caller's record may legitimately hold a buffer the caller owns. So I want the module to remember, for each table slot, the rgba buffer it allocated. It frees that buffer, and deletes the texture uploaded from it, only while the record still holds the same pointer.

atlas_release_all needs the same guard and must clear the remembered pointer. The test fills a record with 0xAB bytes, names it, and calls atlas_create_texture with 8 by 8. It expects a non-null buffer and a zero opengl_texture, then frees the buffer itself, because the caller owns it.